Pressing Escape while typing in a strip's name field, a fader's level box, or the remote dialog's port box does not take back what was typed. The user expects Escape to restore what the field showed before, including a value changed elsewhere meanwhile, without applying the typing. In a dialog, a second Escape should then close it.

Right now the strip's name QLineEdit only reacts to editingFinished. That handler clears the focus and sends the text if it differs from the model's channel name. Escape does nothing to throw the typing away, so a later focus change can apply text the user meant to drop. I want one shared helper that the name edit, the FaderPair spin box and the remote dialog's port box all install, instead of key handling written separately into each widget. The helper has to know what the field last showed. The nameChanged handler therefore marks the new text as shown after setText, the same way FaderPair::showLevel does after setValue. That way a rename from undo or a remote client, arriving while the field has focus, becomes the value Escape restores.

Tests should check these things. After Escape the field keeps focus and shows its earlier text. Focus leaving afterwards changes nothing in the model, and a name or level set elsewhere survives an Escape. In dialogs, the first Escape only reverts and the second one closes, and the typed value never goes out.